A recurring event with a COUNT that began long enough ago gets no next occurrence and no end date. Because a count runs from the start, getting from DTSTART to today can cost more steps than an event's walk allows. A daily rule with COUNT=2000 from 2022 is one example. Rules starting more than 200 years back are skipped outright. For rules whose occurrences repeat in a regular pattern, the next occurrence and the last day should be found wherever the rule starts, within the usual step budget. The header comment on walk should describe this.

Today `walk` refuses a rule that is not walkable. It also refuses a rule that has a count and starts more than `kMaxYearsCounted` years before the threshold year. Any other rule goes to `RuleWalk toNow(rule, start, budget)` and `startNear` the threshold minus the margin. With a count, libical has to step through every occurrence from DTSTART to know how many are used up. Years of a daily rule therefore drain the budget before it reaches now. The walk comes back spent, and the event gets neither its next occurrence nor its end. The 200-year cut only stops the worst cases; it does nothing for a rule from 2022 that simply has too many steps.

Raising the budget or the year limit only moves the wall. Working out the nth occurrence by my own arithmetic would duplicate libical's rules, with all their by-parts. What I want is to let libical count one stretch of the rule and multiply that. Many rules repeat exactly, measured in the start's frame. Secondly, minutely and hourly rules repeat every unit: whatever they pick falls inside one period. Daily rules repeat every interval in days, or every `lcm(interval, 7)` days when they pick weekdays. Weekly rules repeat every seven times the interval in days. Monthly rules repeat every interval months, as long as nothing is picked by weekday or set position, and the start day and every BYMONTHDAY stay between 1 and 28.

A cycle therefore has a length, in seconds or in months, and a number of occurrences. I measure that number by walking the first cycle with the count cleared. I give up if the walk is spent, finds no occurrence, or finds more than a cap per cycle. A rule that gives up falls back to the old path, including the 200-year refusal.

With a cycle, I move the start forward by the whole cycles begun before threshold minus margin and lower the count by as many cycles' worth. The rule is then walked from there. Second-based shifts go through `fieldSeconds` and `shifted`, so they act on wall-clock fields. A daylight-saving change should therefore not break the repeat, because occurrences in the start's frame keep their times. Month shifts keep day and time, which is why days past 28 are excluded. I clamp the cycles skipped to `(count - 1) / occurrences`, so at least the last occurrence is still walked; a rule that has already ended then lands on its real end. For the end under `toEnd`, I jump straight to the start of the last cycle and walk it out.

That jump can go past the year 9999. Before taking it, I compare the number of cycles with the room left to that year: twelve months a year, or 365 days of seconds a year as a rough bound. If the end falls past it, I leave the end unknown. Counting the first cycle also takes budget, which is acceptable since it is bounded by the cap.

Tests should check several cases. A daily rule with COUNT=2000 from 2022 should give the next day and end on 2027-06-26. A daily rule with COUNT=1500 from 2020 should be ended, at its last occurrence on 2024-02-08, and end on 2024-02-09. A monthly rule with COUNT=1600 from 1900 should now be walked and end on 2033-06-16. A weekly MO,WE,FR rule and a seven-hourly rule with COUNT=100000 should also be covered, along with whatever those cases report. The header comment on `walk` needs to say which count rules are counted by cycles.